Every main window shows the whole main menu, so a catalog window lists the template editor's Format, Align, Polygon, Guides and Tools menus, and a template window lists the catalog's Photos and Layout. Each window should show only the menus whose commands it can reach. Catalog windows should show just the caption-stacking items of Arrange. The main menu should also gain a Help menu.

Today MainMenu keeps one row of menus in _menus, and every tracked main window puts that whole row into its menu bar. The existing template-editor test only checks that the bar's count equals menu.menus().size(). The cause is that the menu bar has no idea what kind of window it belongs to. I want to record, per command menu, a bitmask of the window kinds it appears in. Menus with no entry show everywhere. I work out a window's kind from its WindowController's document: a RoduvudeDadevizi document makes it a catalog window, a TemplateDocument a template window, and anything else an "other" window.

Arrange is a special case. Catalog windows need only the four stacking items that caption mode uses. So I build a separate _captionArrangeMenu for them instead of filtering the shared menu's actions per window, which would hide them in template windows too.

Menus still come and go while windows are open, so each bar has to be rebuilt per window. The test should pin down the exact ordered titles each window kind sees, ending with Window and Help.